With `short,air=FILE`, the tool takes only C0 from the probe's sweep in air, as the plain mean of each point's apparent capacitance. It then converts the sample sweeps as if the probe had no lead inductance. Real probes do have lead inductance. It shifts the apparent capacitance across frequency, which biases C0, and it is left out of the conversion, so permittivity and conductivity come out wrong at higher frequencies. The air sweep should give both C0 and the leads' inductance, and the note to the user should report both along with how well they fit.

Today `capacitance_from_air` reads the air sweep and refuses any point whose `air_capacitance_at` is not positive. It then takes `air_capacitance(points)`, which gives a mean and a relative spread, writes a note, and returns only the mean. The caller wraps that mean as `ShortProbe{...}`, so the probe's inductance and stray capacitance probably stay at their defaults of zero. The result is that any series inductance in the leads gets folded into a frequency-dependent "capacitance", then averaged away and never corrected for.

In air, Im Z = ωL − 1/(ωC_air). That is linear in L and 1/C_air, so `fit_air_sweep` can solve for both together. It uses weighted least squares, dividing each residual by |Z| so that every frequency counts alike, and solves through a two-column QR rather than normal equations, which would square the condition number. I rename the function to `probe_from_air` and have it return a whole `ShortProbe` of {C_air, L, 0}. The stray capacitance can't be separated from C0 in air, because the fit only sees their sum, so Cs is zero and C0 stands for C_air. The caller then uses the returned probe directly.

I keep the per-point positivity check, since it still catches a sweep that is plainly not in air. The fit can also fail on its own. It may give a capacitance that is zero or negative, for example when the sweep is dominated by inductance. If the frequencies are degenerate, r22 is zero and the results come out infinite or NaN. So I refuse when `!(capacitance > 0)` or when L is not finite; the negated comparison also catches NaN. A one-point sweep can't separate L from C, so the fit falls back to L = 0 and that point's capacitance. The note changes meaning. It now gives C0 and L in nH, and the spread is the RMS residual of Im Z relative to |Z|, no longer the spread of the capacitances. I keep the "below 1e-10 %" wording for spreads under 1e-12. The usage text and the spec comment also need to say that C0 and L both come from the air sweep. Whether `air_capacitance` still has other callers needs a look.

Tests should check several things. A synthetic sweep built from a known L and C must recover both to near rounding, with a tiny spread. A sweep of a pure capacitor must give L ≈ 0. A sweep that yields a non-positive capacitance must be refused with the new message. A one-point sweep must give L = 0. Finally, a sample converted with an air-fitted probe must match one converted with the same c0 and l given explicitly.